Draining the receive ring feeds the frame assembler one byte at a time, advancing the ring's read position after every byte. The reader now waits for room instead of dropping data, so the owner should drain in bulk and free room with few updates, losing and reordering no byte.

Today Drain asks the ring how many bytes it holds, then calls m_ring.take() and m_assembler.Feed() once per byte. Each take is a separate store of the read index. That was tolerable when a full ring just dropped a chunk. Now the reader thread holds a chunk while it waits for room, so how the owner frees room matters more. I want each pass to hand the assembler a contiguous run of the ring's own bytes and then release that run with one store. I could copy into a local buffer first, but that adds a copy for nothing. I could also release the run before feeding it, but then the reader could overwrite bytes the assembler is still reading. So the consume has to come after the Feed.

This needs the ring to expose a readable span of up to n bytes and a consume of a count, and the assembler to accept a pointer and a length. I still need to check that each of these exists. At the wrap point a span can be shorter than n, so the loop subtracts each span's size and carries on until n reaches zero. The m_again re-drain loop and the returned count keep their meaning. A test should push several ring-sizes of a byte pattern that does not repeat cleanly while the owner stalls. It should then check that the received bytes equal the sent bytes exactly, which catches loss or reordering across the wrap, and that no chunk was dropped.